When a game's end-engine command asks for the engine to be restarted, nothing happens. The process just exits. The engine should start itself again with the same command line, but only after the current run has fully shut down. Otherwise the new instance could clash with windows, sound, locks or sockets the old one still holds.

Today main() builds the Engine on the stack and returns engine.Run() directly. The platform object is still alive at that point, and the engine's restart request is never looked at. The Engine now exposes restart_requested(), which reads startup_.restart. main() has to read it after Run() finishes, but before the engine is destroyed. So I put the Engine in its own scope, capture the status and the restart flag there, and then reset the platform so the display and its resources are released. Only then do I call kr::platform::Reexecute with PosixHost().ExecutablePath() and the original args.

I re-execute in place rather than spawning a detached child through the host's new start helpers. That way the process identity is kept and nothing runs twice at once. If Reexecute returns, the exec failed. In that case I print a message and fall back to the original exit status. A test should check that the restart flag is honoured only after teardown, that the command line is unchanged, and that a failed exec still exits with the run's status.